The walker's Facts result has grown into one flat struct. Container facts, per-stream facts, timing, damage counters, the keyframe index and script-tag findings all sit side by side as dozens of top-level fields. Readers of the report code and the tests cannot tell at a glance which field belongs to which concern, and names like `index`, `tags` or `hiddenScripts` are ambiguous. Facts should be grouped by concern so each field's meaning follows from where it lives. Every user of Facts, including the walk tests, the corpus test and the report code, should keep working with the same values under the clearer layout.

Today Facts exposes everything at top level. Tests read fields such as f.isFlv, f.coverage, f.tags, f.audio, f.video, f.durationMs, f.contentMs, f.firstMs, f.lastTagCut, f.cutTagOffset, f.resyncs, f.bytesSkipped, f.prevTagSizes, f.secondHeaders, f.metadata, f.cuePoints, f.cuePointCount, f.hiddenScripts and f.index, where index is a vector of IndexEntry. The same flat access runs through the report code: StreamLines reads f.video, f.videoTracks and f.tracksLeftOut, and LengthLines reads f.metadata.duration. It also runs through the fuzz-style digest and invariant checks and the corpus test. Nothing is wrong with the values. The problem is that the struct no longer says what belongs together.

I am splitting Facts into named groups that match how the fields are used. The file group holds isFlv, coverage, size (which was fileSize), tags, scriptTags and bytesWalked. The streams group holds audio, video, their track lists and tracksLeftOut. The clock group holds firstMs, lastMs, endMs, durationMs and contentMs. The damage group holds lastTagCut, cutTagOffset, lastTagOffset, resyncs, bytesSkipped, trailingBytes, prevTagSizes and secondHeaders. The scripts group holds metadata, cuePoints, cuePointCount, hidden (which was hiddenScripts) and others (which was otherScripts). The index becomes a group with its own entries vector. Problems stay at top level because they cut across every concern, and the tests keep calling f.problems unchanged.

Other layouts are possible. I could keep the flat struct and only add comments, which fixes nothing for readers. I could use accessor methods, which would add boilerplate to a plain data struct that tests copy and mutate freely. lengthDecision assigns partial.file.coverage, and absurdScriptData assigns listed.scripts.hidden. Plain nested aggregates keep that kind of direct assignment working and keep Facts copyable. Making index its own struct rather than leaving a bare vector leaves room for more keyframe-index state later. It also removes the clash between "index" as a vector and the other named groups.

The rename is mechanical, but a few spots need care. Comparisons of whole indexes become comparisons of index.entries, because comparing the group would need an equality operator it may not have. Anything that copies Facts, such as Snapshot and QuickLook, must carry the nested groups along. Those sit in the walker itself, which I still need to look through in full. The walker's own writes to these fields, ChooseLength, ReadTail's consumers and ScriptTagsToHide all need the same treatment. Plainly some of them read hidden scripts and metadata. Formatting also shifts: a few longer expressions, such as the lateStart duration check and the corpus frame-count check, now need to wrap.

The cost falls mostly on tests, which touch nearly every field. In this file that covers header, dataOffsetWrong, tailOfCutFile, the timestamp, lateStart and codec cases, zerosAndGarbage, previousTagSizesAllWrong, resumedAfterGrowth, slicedAndCancelled, readError, lengthDecision, absurdScriptData and claimedKeyframeIndex. The helpers elsewhere that build digests, check invariants or count scripts need the same update. The Digest string format must not change, so the fields it prints keep the same order.

No behaviour should change, so the existing tests are the check. Every expected number stays as it is. Report output must stay byte-identical, and resumedAfterGrowth and slicedAndCancelled already compare Report(resumed) and Report(sliced.Snapshot()) against Report(once). The invariants should still hold: file.tags equals audio plus video plus script tags, and the index entries stay strictly increasing. If any of these moves, a field has been misplaced or is no longer copied.